The opening window's labels look wrong. Their text should be light cyan, and the title should be four times the 12-point size of the lines below it. The title should also keep its serif face: where Times New Roman is missing, an installed serif should stand in rather than a sans. Tests should hold these looks in place.

Today the WindowFont test checks only that ui::WindowFont(6.0) is bold and resolves to Liberation Sans or DejaVu Sans. Nothing checks what a serif request resolves to. The opening window asks for Times New Roman for its title, and that face is probably absent on the test machines. Font matching could then hand back a sans, and the title would lose its serifs without any test noticing. The font substitution setup probably needs a look, so that Times New Roman maps to Liberation Serif the way the sans names map to Liberation Sans.

I'll broaden this test and rename it to cover installed faces in general. The new assertion is guarded by QFontDatabase::hasFamily for Liberation Serif, because machines without that family have nothing to resolve to and the check would fail there. Alongside this, the opening-window test checks that Label1 through Label5 use colour (192, 255, 255) for WindowText, and that Label1's point size is exactly four times Label5's.